The file arrays, meaning every file sorted largest first plus the shortlist of the largest ones, can only measure files by one fixed size. Callers need to choose which size counts when files are ordered and summed, so that the lists and their byte totals can follow the size the user has chosen to count. Building the sorted list should also cost less on large trees. The shortlist should stop being a second copy of the head of the full list. Totals must still saturate instead of overflowing, and an empty root must still give an empty list and a total of zero.

Today FlattenAllFiles walks the tree depth-first with an explicit stack and appends each node's Leaves to Files. It then sorts the pointers with a comparator that reads A->Size and B->Size, and computes TotalBytes afterwards with a second pass through SumOfSizes. TakeLargestFiles copies the first min(size, Limit) pointers into a caller-supplied vector and sums them. Everything is tied to the Size field, so the caller cannot say which size it means.

I will give both functions a TSizeCount argument and read each file through File->SizeIn(Count), so the choice is made in one place on the leaf. To make the sort cheaper, I will read each file's size once during the walk, store it beside the pointer in a small local pair, and sort the pairs. The comparator then compares integers held in the vector instead of following two pointers into scattered leaves on every comparison. The total is accumulated with SaturatingAdd during the same walk. At the end, the sorted pointers are written back into Files. TakeLargestFiles no longer needs an output vector. It can return a span over the front of AllFiles, as long as AllFiles is taken as a span too. Callers that want an owned copy can make one themselves.

There are some edge cases to keep. A null Root must still clear Files and set TotalBytes to 0 before returning. A Limit larger than the list must give the whole list, which first(min(size, Limit)) handles. Saturation must still hold: the total is now summed in walk order rather than sorted order, but since sizes are non-negative a saturating sum reaches the same result either way. The returned span borrows from AllFiles, so it becomes invalid if that vector is refilled. Callers that keep the shortlist past that point have to copy it.

The callers have to change with this. The arrays helper in another test and the benchmark that follows tree changes both pass ApparentSize explicitly now, and they assign the returned span into their DisplayFiles vectors. Any other caller of these two functions probably needs the same treatment and still needs a look. In this test file, the leaf is packed, so gtest's EXPECT_EQ, which probably binds its arguments by reference, cannot take File->Size directly. Sizes() and the front and back checks therefore copy the value into int64_t{...} first.

The tests should keep pinning down the same behaviour under the new signatures. Files come out largest first with the correct total. With a limit of 5000, the shortlist is the whole list and its total matches the whole list's. With 7000 files, the shortlist holds exactly 5000 entries, from 7000 down to 2001, and both the full sum and the partial sum are correct. Sums still saturate at kMax for both arrays. Because the shortlist is a span, equality with All is checked element by element with std::equal instead of comparing vectors.